glitchwerk-cli can make corrupted copies of a ROM but cannot show what they look like. `corrupt --sheet` is accepted and then rejected with "this glitchwerk-cli draws no contact sheets", so a batch of variants has to be opened one by one in an emulator to judge them. Two things are wanted. First, `corrupt --sheet` should draw a contact sheet of the batch's frames, honouring --frames, --force and --json. Second, a `play` command should run one file in an emulator core from power-on and write a chosen frame as a PNG. This lets users judge corruptions from the command line.

Today `Corrupt` parses `--sheet` and then refuses it with a usage error right after the recipe checks. The loop over variants keeps nothing once a copy is written. It seeds the chain with `firstSeed + (n - 1)`, names the output, calls `MakeOutput`, prints a line or a JSON recipe, and checks sync. After the loop there is only a placeholder comment and `return 0`. The cause is simply that no rendering existed. The usage error guarded a flag whose other half was missing.

For the sheet, I need each copy's file name and the seed it was made with, in order. The cheapest way is to collect them during the existing loop rather than recompute names and seeds afterwards, because `outputName(n)` and `chain.seed` are right there. I'll keep a vector of `SheetVariant` called `made`. That name is already used by the per-copy `Made` result, so I'll rename that local to `copy` and update its uses: results, mended, synced. The behaviour for each line stays the same. I push into `made` right after `MakeOutput` returns. The file then exists, and the sync failure for a later copy still throws before any sheet is drawn. Partial batches therefore produce no sheet, which is what I want.

After the loop, if `command.sheet` is empty I return 0 as before. Otherwise I hand `made` to `WriteContactSheet` and return its exit code. That function lives in the play command module along with the play options. The options passed are the sheet path, the input file, the frame count (`command.frames`, defaulting to 180 when not given), the core left empty so it is chosen from the file, plus `force` and `json`. Putting rendering in a separate module keeps this file free of emulator hosting. It also lets `play` and the sheet share the same core running. I still need to check the exact field order of its options struct against the brace initializer.

For `play`, I considered adding it to the existing command dispatch in `RunCli` with its own help string. However, `play` has its own parser and its own `--help`, and the general help text now just points to `glitchwerk-cli play --help`. So I dispatch on `args[0] == "play"` before the existing try block and pass the remaining words to `RunPlay`. That means usage errors from play are reported by `RunPlay` itself and not by the shared handler, and I need to make sure `RunPlay` catches its own exceptions. I also add a line describing `play` to the top-level help.

Edge cases to consider. With `--json`, the recipe lines go to `out`, and the sheet's own report must follow in the same form. Passing `json` through covers that. `--force` should govern overwriting the sheet file as it does the copies. With one variant the sheet has a single cell. A missing or unsuitable core must surface as a failure from `WriteContactSheet` rather than a silent 0.

Tests should pin down several things. `corrupt --sheet` no longer gives the old usage error and writes a PNG whose cells follow the variant order and seeds. Without `--sheet`, output and exit code are unchanged. `--frames` reaches the renderer, and the default of 180 applies when it is absent. A failed sync throws before the sheet is written. `play` is routed before other parsing, so that `play --help` prints play's own help.